Streaming a listing currently depends on a callback placed inside OpenOptions, so an option struct meant for passwords and charsets also carries per-call output plumbing. Callers such as vx_list must copy and mutate the options just to stream entries. Entry streaming should be decoupled from OpenOptions while keeping huge listings from being held whole in memory.

Today the tar `list` takes `OpenOptions` and passes each decoded entry to `add_entry(info, options, e)`. That helper calls `options.on_entry` when it is set and otherwise pushes the entry onto `info.entries`. The only reason `list` touches `options` at all is that callback. Because the callback lives in the options, vx_list has to take `OpenOptions` by value and assign `on_entry` before it calls `g_ops.list`. I want the routing to sit in its own header, `entry_sink.h`. A caller installs an `EntrySink` holding its callback for the duration of the listing, and the tar listing calls the static `EntrySink::add(info, e)`. With no sink installed, that falls back to `info.entries`.

This frees `OpenOptions` of the callback, so the `list` parameter becomes unnamed. Every other format's listing that still calls `add_entry` must switch over too, which excludes `list_single`, since it is called without `options`. A test should check two things. First, with a sink installed, entries reach the callback and `info.entries` stays empty. Second, without one, they all land in `info.entries`, and totals such as `total_size` are still accumulated either way.